Two ground-traffic behaviours in the situation-update code are not pinned down by tests, so a regression in either would go unnoticed. When a pushed-back aircraft's hold carries over from one report to the next, the hold should keep the tick at which it started. When a report arrives for a taxiing aircraft whose stream is still being extended, the extension should end: the front of the stream falls due at once, the windows open and any hold ends. A report that arrives with no extension running should leave the front, the windows and the hold as they were.

The existing test for a pushed-back aircraft already walks pairs of distances and checks whether it stays pushed_back and whether `holding` is set. It never looks at `holdStartTick`, so a hold that restarts its clock on every report would pass. I set `engine.trafficTick` to 100 before the optional first decode and to 200 before the second. Wherever the aircraft still holds, I expect `holdStartTick` to be 100 if the first report was decoded and 200 otherwise. That shows the start tick is taken once, when the hold begins, and is not overwritten while the hold continues.

For the end of an extension, the block comment "Taxiing away ends an extension" covers the pushed-back case. I want the same guarantee for an ordinary report on a taxiing aircraft. I build a taxi aircraft with a two-position stream due at 5000 and 5300, set `holding` to 1 and trafficTick to 100. I decode a report due at 6000 and run it twice, once with `stepsLeft` at 3, meaning an extension is running, and once at 0 as the control.

In both runs the stream should grow to three positions and `stepsLeft` should end at 0. With an extension running, the front should fall due at 101, one tick past now, `earlyWindow` should open to 3000 and `holding` should clear. Without one, the front should keep 5000, `earlyWindow` should stay at 1000 and `holding` should stay at 1. Running the control matters: it proves the reset depends on an extension being active and does not happen on every report.

I check only `earlyWindow`. That leaves open whether `lateWindow` moves together with it on this path, and I still need to confirm that in the code. The other files probably pin down neighbouring behaviour: windows opening for a parked step, a stand drive, parking at a stand, and exact distance boundaries. This file only needs the two cases above. Each loop iteration clears `engine.liveAcs` so that one case cannot leak state into the next.